Opening a large dataset uses far more memory than the data needs. Every fetched row is kept as its own heap-allocated copy of the driver's whole row buffer. That copy includes the full declared width of every CHAR and VARCHAR column, even when the values are short or NULL, and each row also carries a reference to the layout. For tables with wide text columns and many rows, this balloons quickly. Rows should be kept compactly in memory, without padding or per-row allocations. Every field must still read back exactly as it does today, including after post and refresh.

Today `Dataset::fetch` copies each raw buffer from `fetchAll` into a `QByteArray` of `layout->bufferLength` bytes, and stores it in a `Row` alongside a `shared_ptr` to the layout and an empty value vector. `Row::fieldValue` decodes from that buffer with `decodeField`, or from `values` when the row was written locally. The buffer is sized for the widest possible row. A VARCHAR(1000) holding "ab" still costs the full declared width, CHAR columns keep their blank padding, and every row pays for its own allocation plus the shared_ptr. That is the waste to remove.

My plan is to pack fetched rows into one contiguous `arena_` owned by the dataset. Each packed row starts with a table of 32-bit offsets, one per field, with `kPackedNull` standing in for NULL. The values follow. Text is stored as a 16-bit length and its bytes, with trailing blanks already stripped from fixed-width text. Other types are stored as their raw `f.length` bytes. `packRow` in the field-decoding code builds this, and `decodePacked` reads one field back. To keep the trimming and varying-length rules identical to `decodeField`, I'll split the text handling into a shared helper, and put the non-text cases into a scalar decoder that both paths call. A `Row` then shrinks to an arena offset plus a `unique_ptr` to a value vector, which stays null for packed rows. Decoding moves to `Dataset::cell(row, index)`, because only the dataset knows the arena and the select layout.

I considered a simpler route: keep per-row `QByteArray`s but pack each one individually. That would still allocate once per row. I also considered keeping the shared_ptr layout per row so re-read rows could stay packed under a different layout. The only reason rows carried a layout was `rereadRow`, whose refresh statement may list columns differently. I'd rather convert a re-read row straight into values. That means building the name map from `layout_` to the refresh layout up front and decoding each mapped field with `decodeField`. Unmatched columns become null `Value`s, which matches what the old mismatch branch did. It also drops the same-layout comparison entirely. Re-read and edited rows are few, so holding them as value vectors costs little.

Several other places need to follow. `fetch` and `close` must clear `arena_` together with `rows_`. `beginRow`, `post` and the reread path build rows through a `valueRow` helper. `locate`, `field`, `value`, `rowValues`, `refresh` and `fullRefresh` switch to `cell`. `Row` becomes move-only because of the `unique_ptr`. `rows_.insert` and the move assignments in `post` and `refresh` handle that, but any other code that copies a `Row` still needs a look.

There are edge cases to keep in mind. Row offsets are stored as `size_t`, while per-field offsets inside a row are 32-bit and relative to the row start. Text lengths are 16-bit, which should be enough for the column sizes the server allows, though I should confirm that. When a packed row is replaced after post or refresh, or deleted, its bytes stay in the arena until the next fetch. That is an accepted trade-off for now, not a leak across fetches. An empty string and a string of only blanks must both come back as empty, not as NULL.

Tests should pin down several things. Each supported type should read back identically through a fetch, both with and without NULLs. A CHAR value with trailing blanks should come back trimmed, and VARCHAR values of zero and non-zero length should round-trip. `locate` and `value` should find rows after a refetch. A post whose refresh statement orders columns differently should still map values by name. Inserting a row in the middle should leave neighbouring packed rows readable. Closing and reopening should yield fresh data.